When saving the game or writing the history fails, the player sees the wrong thing or nothing useful. The notice can vanish while the history is still failing, because a successful save hides it. A failure while keeping an open free-spin game in the history is not reported at all. Newer file failures reach the player in raw English: a name already taken by something else (such as a directory or a symbolic link), or a history file that is too large. Save and history problems should be reported the same way, in one notice. Each should have a short Bulgarian reason the player can act on.

ReasonForPlayer turns a failure into Bulgarian. It checks for "dangling symbolic link" first. Then, for reasons starting with "not a regular file", it names the kind of thing found by looking it up in kKindPhrases and indexing kKindNames by its code. Otherwise it uses the errno table, and failing that it returns the English reason unchanged. The history now goes through the shared file helpers, which refuse links and cap how much is read. Those helpers can report reasons like "already exists: not a regular file (directory)" and "too large" with EFBIG. Neither matches anything here today, so the player would read English.

I add an "already exists" prefix that shares the kind lookup with "not a regular file" and differs only in its opening words. That gives "the name is taken, and it is a directory" rather than a separate branch that copies the loop. I add "symbolic link" as kind 5 in both tables at the same position, because the names are indexed by the phrase's code. The dangling-link check stays first, so its more specific wording still wins even though "symbolic link" is a substring. "too large" is matched exactly, since I have no EFBIG phrase and the text alone says it. EEXIST gets an errno phrase for failures that don't spell out the prefix.

FailedSaveNotice and FailedSaveLogLine go away. MainWindow currently builds the notice and log line separately for the save and the history. It sets visibility from only one side in SaveGame, which is how a good save hid a failing history. That logic moves to a single reporter that tracks each file's role. I still need to check that no other caller or test uses these two functions, and move their tests along. Tests should cover ReasonForPlayer for: "already exists" with and without a known kind, "not a regular file (symbolic link)", a dangling link, "too large", EEXIST, and an unknown reason falling back to the system's text.